The 3D VOI editor's header mixes naming styles for its member functions. Some menu and shape handlers are written in PascalCase, the leftover style. Others, such as shapeMouseMove, use lowerCamelCase. The include block also breaks alphabetical order, with the view/cross_section header placed among the files headers. A partial move to lowerCamelCase is already under way in the main 2D window, so the editor should follow it. This batch of handlers should be renamed, every caller should be updated, and the includes should be sorted. Behaviour must not change. It matters because the inconsistency makes the code harder to read and search.

Today TVoiEditor declares its command handlers with Pascal-style names. Examples are LoadImageClick, RawOptionsClick, EraseAllRoisClick, VroiClick, RefreshVoiPanels and EllipsoidButtonClick. Newer members like shapeMouseMove are lowerCamelCase. The same cleanup is going on in Tvantu, where RawOptions1Click, ZeroBitClick, ShowRoiNames and others become lowerCamelCase. The editor header should move in step. The include for volume/core/view/cross_section.h also sits between the files and shapes headers, which breaks the sort order. I move it so it sits just before view/shape_geometry.h.

I rename only part of the set in this pass. The renamed handlers are loadImageClick, rawOptionsClick, imageOptionsClick, saveAsClick, eraseAllRoisClick, eraseActiveRoiClick, runAnalysisClick, analysisOptionsClick, vroiClick, refreshVoiPanels and the shape buttons except Fill. LoadRoiClick, SaveRoiClick, CloseClick, UndoClick, RedoClick, AboutClick, RoiClick, the SliceXToGL family and FillButtonClick stay as they are for now. Renaming everything at once would touch far more call sites in one go. Going in batches keeps each step reviewable. The default argument `place = false` on ellipsoidButtonClick and cubeButtonClick must survive the rename. The Ctrl-held Block dialog path depends on it.

Every caller has to follow. In the editor's source that means the menu lambdas in the constructor, the LoadButton connect and VoiPanel::mousePressEvent, which calls vroiClick. There are probably also calls in the shape button wiring, keyboard handlers and elsewhere that call refreshVoiPanels or the shape handlers. I need to grep the whole project for each old name, because other windows may call into the editor. Tvantu has its own vroiClick with the same spelling. The two are separate classes, so there is no clash, but I should make sure no grep-and-replace touches the wrong one by accident.

No behaviour changes, so a test only needs the build to succeed. It should also confirm that the File, Edit and Analysis menu items, the Load toolbar button, the visibility panels and the shape buttons still call their handlers. A smoke test that triggers the actions by their text and checks the effect, such as the raw options dialog opening, would catch any missed connection.